The Level 3 procedural data window has three faults. Its caption always says "JUVA Level 3: …", even when the installation is branded under another product name. Each load of a rich-text procedure leaves the previous text document alive, so memory grows every time the window is reactivated. The Image4 button opens the working spreadsheet only under its .XLSX name. When the external program refuses that file, the user gets an error even though an .XLS copy of the same workbook would open. The caption should follow the branding, reloads should not pile up documents, and opening a spreadsheet externally should work with such programs.

In `FormActivate` the window title is built from a literal "JUVA Level 3: Procedural Data   This RefNo: " plus the trimmed key, so branding never reaches it. I'll build the prefix from `Branding::ProductName()` and keep the rest of the text unchanged. That needs `core/Branding.h`, and I'll sort the includes while I'm there. A data-driven test should set `BrandingOn` and `BrandName` before opening the window and reset them afterwards. It should check the designed "JUVA" caption when branding is off and "ACME" when it is on.

`showRichText` parents each newly loaded `QTextDocument` to `RichViewEditL3` and calls `setDocument`. The comment there assumes the editor frees the old document, but the editor only deletes a document it created itself. A document handed to it stays a child of the editor forever, so documents accumulate. Before switching, I'll fetch the current document and note whether its parent is `RichViewEditL3`, which means an earlier load gave it. I'll delete it only in that case, and only after `setDocument`, so the editor never points at a freed object. On the first load the current document is the editor's own, which it probably parents elsewhere, so I leave it alone. A test should call `FormActivate` several times and check that the number of `QTextDocument` children stays constant and the text still reads "Procedure text".

For Image4 I'll move the opening logic into the loader as `openSpreadsheetOutside`. It tries the .XLSX working copy first. If that is refused, it removes any stale legacy copy, copies the workbook to the .XLS name and tries that. The form keeps its single error message, so two refusals still produce one message box. The test should record both attempted paths, confirm the second ends in HEPROC.XLS with identical bytes, and count exactly one message.